The code is wrapped at a narrow column width, so signatures like SplitDelimited and SplitReportNumber, and some expressions, spill onto extra lines for no reason. Header, source and tests also align comments and table entries inconsistently. Everything should be reflowed to one wider, consistent line width so that diffs and reading stay clean, with no change in behaviour.

At present the formatter wraps near 100 columns. SplitDelimited and SplitReportNumber each break their parameter lists across two lines, in both the source file and the header. ShowTimedMessage splits the window-flag expression Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint over an extra line. The tests show the same wrapping in EXPECT streams and QStringLiteral calls, and they pack some case tables into hand-aligned columns. Trailing comments in the header are padded to line up. The wider limit of about 120 columns and the new formatter settings probably live in a shared config that still needs a look.

Rather than fix these places by hand, I am applying the wider limit and reformatting whole files. That way the layout is reproducible, and later edits do not drift back. The work is whitespace only. Signatures in the header and source must still match token for token, and the flag expression stays the same, with only Qt::WindowStaysOnTopHint left on its own line. No behaviour changes, so no new tests are needed. The existing suite should still compile and pass unchanged, which confirms that nothing beyond layout moved.